The overlay stack in the root window is a fixed enum of six named layers: Uninstaller, Slim Down and Duplicates, each with a cleaning show and a celebration. Every layer repeats which tool and which phase it means, and that knowledge is spread across a rule table and a switch in the view. Adding a removing tool means touching all of these places. Layers should be described by the section they belong to and the phase they show in, with the same back-to-front order and the same views as now. The tests should describe layers the same way.

Today RootView::Overlay is an enum class with six values, such as uninstallerCleaning and duplicatesCelebration. In the implementation, a file-local layerRules table pairs each enum value with a function that picks the tool out of the AppModel and with the phase the layer appears in. makeStandardOverlay then switches over the enum again to pick the tool and its theme (violet, ocean, amber) and to choose a cleaning overlay or a celebration. The same two facts, section and phase, are written down three times: in the enum name, the rule row and the switch case.

I want the layer to be a pair of a Section and a Phase that compares with a defaulted operator<=>. The public stack order becomes a static array, stackOrder, with the same six entries in the same order as layerRules. makeStandardOverlay can then ask the model for the tool of the layer's section and the theme of that section, and branch only on the phase. That depends on AppModel::tool(Section) and a theme(Section) lookup. I need to check both exist or add them. The view also needs the Phase.h include. The uninstaller and duplicates model headers are probably no longer needed in the view. I could keep the enum and add accessors that map it to section and phase, but that leaves the enum itself as the thing that must grow with every tool, so a value type is cleaner.

Edge cases: a section with no tool, where tool() returns null, should give no overlay, as the switch's fallthrough return of nullptr did. The comparison operator matters because the tests compare vectors of layers and the view probably uses equality to decide whether a layer's widget can stay. Layers with any phase other than cleaning or done must never appear. stackOrder only lists those two, so that holds as long as the visibility logic walks stackOrder and not arbitrary pairs.

The test file has to follow the type change. Every O::something becomes O{Section::..., Phase::...}. The "stacked in table order" case must still list slim cleaning, uninstaller done and duplicates done in that order. The overlay maker in OverlayViewsComeAndGoWithTheirLayers tagged each widget with QString::number(int(layer)). A struct cannot be cast to int, so I need another name that tells views apart. I'll add a small helper, nameOf, that joins the section's raw value, read with rawValue, to the phase number. Section raw values are probably strings or string views, which is why the helper builds from data() and size() as UTF-8. Each layer then gets a distinct, readable object name.

The tests should still pin down the same behaviour as before. Covering and the overlay list follow the tools' phases. Cleaning needs a show and done needs a celebration. Overlays stack in stackOrder order, with the topmost one taking the clicks. Overlay views are created again when a layer returns, which the recorded list of made layers checks. The overlay layer goes back to being transparent for mouse events once the stack empties.

RootView also picks up CardHost as a base, with presentCard and dismissCard now overriding. That is a separate concern; the test edits don't depend on it beyond the class still building. The theme test elsewhere now checks luminance and contrast properties instead of exact colours. That doesn't affect these layer tests either.